LoadExceptionMap and ReadExceptionProgramId both open an exclusion work copy, read its first line, tell a read error apart from an empty file, report read errors, and check the exclusion header. Each does this with its own copy of the same code, so the two can drift apart. A future fix to how the opening is handled could land in one and not the other. I want the opening sequence written once and shared by both. Each function must keep exactly what it returns today for a failed open, a read error, an empty file, a foreign first line and a real exclusion file.

Both functions make an ExclusionWorkCopy and call Open, returning -1 if it fails. Then they call ReadLine for the header. When ReadLine gives nothing, they check ReadFailed and call ReportReadError on a real failure. Finally IsExclusionHeader decides whether to go on. The two differ only at the end. LoadExceptionMap returns 0 for an empty file, since no lines means an empty map. It reports msg::kNotAnExclusionFile and returns -1 for a foreign header. ReadExceptionProgramId returns -1 for an empty file and 0 for a foreign header, and it reports nothing for that header.

Because the callers disagree on those outcomes, the shared part cannot just return a bool or a single code. I plan a small helper in the anonymous namespace that opens the file, reads the header and classifies the result as one of four states: failed (already reported), no line, other header, or exclusion header with the file now at its second line. Each caller then switches over all four and keeps its own return values and its own reporting. The kNotAnExclusionFile report stays in LoadExceptionMap alone. A switch with no default lets the compiler warn if a fifth state is ever added.

Edge cases: a read failure on the first line must still be reported exactly once. Only the helper should report it, so neither caller calls ReportReadError again. The "no line" case has to mean a clean end of file with ReadFailed false, matching today's check. Failed open keeps its current handling: neither function reports anything itself there and it returns -1, as before. After the exclusion state, FillMap and FindFirstProgramId must still see the file at the line after the header.

No interface outside this file changes. The test-support header move of LineRow and KeyLineRow happens alongside this but is separate. Tests should pin down each function's result for all four states. LoadExceptionMap should give 0 with an empty map for an empty file, and -1 plus kNotAnExclusionFile for a foreign header. ReadExceptionProgramId should give -1 for an empty file and 0, with no report, for a foreign header. A read error should give -1 with a single report in both.